The report preview always opens at a fixed 980 by 760. On a 1366 by 768 laptop, especially with a panel or task bar, the window's bottom runs off the screen. The frame and title bar make it worse. The user cannot see the page's bottom or the scroll bar's last arrow. The preview should open wholly inside the usable area of the screen it appears on, including on a second screen that does not start at 0,0. It should keep its full size where that fits and shrink only where it must. A preview that was dragged half off the screen, hidden, and then shown again by the next report should come back inside the screen at its proper size.

Today the ReportPreview constructor just calls resize(980, 760) and never looks at the screen again. That fails in several places. The available geometry on a small desktop is shorter than 760 once a panel takes its share. The window system adds a frame and title bar around the inside size. A preview the user moved off to one side is reused as-is when the next report is shown. So the fix has to run every time the window is shown, not just once at construction, and it has to use the frame-inclusive geometry.

I plan to fit the window in a show handler that only reacts to non-spontaneous shows. The target is the default size bounded by the available area less the frame margins, moved so the frame sits inside that area. The catch is that the frame is unknown until the window system has framed the window. Before that I can borrow the margins from another visible top-level window, trying the active one first. When the real margins arrive later, through a Move, Resize or UpdateRequest event, I fit the window again, and only if the margins differ from the ones I used. That stops it from looping. On the first show the screen should be the active window's screen, since that is where the user works. After that the preview's own screen is used, with the primary screen as a fallback.

Faking a screen size in a test is awkward. So I'll add a replaceable hook, ReportPreview::setScreenArea, that returns the previous function. By default, production uses the screen's availableGeometry. The test installs a lambda that returns a chosen rectangle and restores the old hook when it is done.

The data-driven test should cover 1366 by 768 with no panel, with a top panel and with a bottom task bar. It should cover 1920 by 1080 with and without a top panel, and a 1366-wide area starting at x 1920. For each case it should check four things. The frame geometry lies inside the area. The inside size equals 980 by 760 bounded by the area less the frame edges. The child named "pageArea" maps wholly inside the area. After the test moves the window to area.right minus 300, area.bottom minus 200, hides it and shows the next report, the same preview returns inside the area at the same size.